The window-independent pieces — the view interface, the measuring flag, the Port settings and the line file writer — live in the application layer. Measurement logic that has to run and be tested without the window can't use them cleanly. They should sit in a shared core, with the main window still working against them unchanged.

The main window header pulls IMainView, MeasuringFlag, PortSettings and the recording LineFileWriter from app/. The measurement loop now lives in core. It takes the master, PortSettings, MeasuringFlag and IMainView, and it has tests that drive it against the simulated module through a RecordingView. For core to stand without the app layer, those headers have to move under core/, and recording goes with them. SessionTools and WorkerThread stay in app/ because they are about the window's own thread and session handling.

In this file only the include paths change: the window keeps using the same types by the same names. Every other includer of the moved headers probably needs the same path update, and the build files need to list the new locations. That still needs a check. The build compiling is the main test. The core tests — the 115200-baud line test and the fault matrix — should build against core without linking the window.